When a load or reshape of an impulse response is asked to stop, the only way it unwinds today is by throwing a special exception that callers have to catch. Some hosts run the plug-in where throwing is costly, and under a preloaded sanitizer runtime it may not be possible at all, so a cancelled job can misbehave or crash the host. Cancelling a load or reshape should work without any exception. It should stop at its next step, publish nothing, leave the published response as it was, and let callers tell from the result whether it finished.

Right now every step of a load or reshape calls `stopIfAsked`. Those steps are each decoded chunk in `readChannels`, each channel's pass in `forEachProcessedChannel`, the start of `reshapeChannels`, each stretch block and each spectral-decay frame. When the `StopCheck` says true, `stopIfAsked` throws `Stopped`. That type is deliberately not a `std::exception`, so the fallback to the default response in `loadFile` and `loadFileOrSilence` never catches it. It travels up to the load job, which catches it and returns. The design depends entirely on throwing, and that is exactly what some hosts cannot afford.

I'll replace the throw with a sticky member flag, `stopping`, and a non-const `stopAsked()` that returns it. It calls the `StopCheck` only until the check first says yes, then keeps answering true. The stickiness matters. A `StopCheck` is not promised to keep returning true; the test's check returns true only on the k-th call. Without a latched flag a later step would carry on and might publish. The latch also gives every caller up the stack one thing to test, which is simpler than threading a return value through every helper. I considered making each helper return a bool, but `reshapeChannels` calls many steps and the flag is less intrusive. `loadFile` and `reshape` reset the flag when they start. `reshapeChannels` is called directly from inside a load, so it must not reset the flag itself.

Each former throw point now returns or skips its work. `readChannels` breaks out of its loop, and `loadFromReader` checks `stopping` after each read before it commits `fileSampleRate` or `fileCount`. `forEachProcessedChannel` skips the function. `applyStretch` and `applySpectralDecay` return in the middle of their loops and leave half-processed channels behind. That is acceptable only because nothing gets published afterwards. So `reshapeChannels` needs checks of its own: one before the resampling, since that runs in one pull and has no step of its own, and one after `applyFades`, before `++version` and the publish. Once a stop is latched, the steps in between just no-op.

`loadFile` needs care. A stopped `loadFromFile` probably reports failure, and the old code would then fall back to `loadDefault`. I'll guard that fallback with `! stopping`, set `loadCompleted` to `! stopping` so that `hasLoaded` stays false, and return it. How `loadFromFile` reacts to the early return from `loadFromReader` still needs a look, to be sure it doesn't publish or throw a rejection on the short data. `loadFileOrSilence` returns `loadFile`'s result. Its `catch` clears to silence and returns true, because a silent response is a finished outcome, not a cancelled one. `reshape` returns `! stopping`.

The header loses `Stopped`, and the comment on `StopCheck` should explain why exceptions are avoided. The class comment should list the actual stop points. The load job has to change so that it reads the bool results instead of catching. It still catches `std::exception` from `reshape` and falls back to `loadFileOrSilence`, and it returns before `responseChanged()` when nothing completed.

The existing test that stops at every k is the one to keep tight. For each k, `loadFileOrSilence` must return false, the published pointer must stay identical, and neither path may count as loaded. After that, an unstopped `loadFile` must return true. For reshape, a false result must leave the published snapshot untouched and `hasLoaded` still true. That loop shows whether a stop at any single step, followed by false answers, ever leaks a publish. This is the case the latch exists for.